This file still calls the numbered-field helper by its former name, `NumberedField`, in three places. The helper is now called `NumberedName`, and the file needs to follow that rename so it compiles again and uses the same spelling as the rest of the code. While here, the include list should be put back in alphabetical order. Behaviour must not change.

The file builds per-line record keys by passing a format and a one-based index to `NumberedField`. It does this in three places. `DeleteLineFields` clears a line's fields. The stale-line cleanup loop in `WriteTransactionFields` removes fields for indices from `n` up to `old_count`. `ReadTransaction` reads an amount discount through `kItemDiscountFormat`. The helper is now named `NumberedName`, so these calls no longer resolve. I will switch all three to `NumberedName` and keep the arguments exactly as they are, including the `index + 1`, `stale + 1` and `i + 1` offsets, so every key string stays the same. I won't add a compatibility alias under the old name, because that would only let the old spelling persist. I also need to grep the rest of the project for `NumberedField`. Helpers such as `GetItemDiscount` probably use it too, and any leftover call will break the build.

Separately, `log/activity_log.h` sits above `catalogue/item_record.h`, which breaks the alphabetical order. I'll move it below. That should be harmless unless one header quietly depends on the other being included first, and building the file will show if it does. Existing tests that write a transaction, shrink its line count, and read it back should pass unchanged. They are the right check that stale lines are still deleted and that amount discounts still round-trip.